The docstring of the generator binding lists its refusals (TypeError, ValueError, IndexError) as hand-written prose. That prose has to be kept in step by hand with the argument checks the generator really performs, and any drift misleads users about which inputs raise what, and when. The documented refusals should always match the checks the code enforces, so the docstring stays accurate as those checks change.

Right now the R"doc(...)doc" string passed when the generator is defined holds a full "Raises:" section written by hand. It covers the positional argument counts (fewer than 4 or more than 18), mask and input type errors, the ValueError limits on max_steps and log_freq, the logged-run checks, and the IndexError from class_list. It ends by saying that errors of the model, objectives, transforms, journal or torch reach the caller unchanged. All of this repeats facts that belong with the argument-checking code, so it can quietly go stale.

I'll keep one description of these refusals next to the checks, as text named tarn::arg_checks::generator_refusals, and join it into the docstring. The raw-string docstring then becomes three pieces: the body up to "Raises:", the shared text wrapped in std::string, and a closing raw string that keeps the sentence about errors passing through unchanged. The result goes to the binding with .c_str(). This is probably safe only if pybind11 copies or otherwise keeps the text before the temporary std::string is destroyed at the end of the full expression, and I still need to confirm that for this def overload. If it doesn't, I'll use a static std::string instead.

The shared text has to start with the "    TypeError:" indentation so the Raises block still renders the same way. It also needs to carry every refusal listed today, the IndexError note about the journal included, so nothing gets lost. A test should check that the generator's __doc__ contains the shared refusal text and still ends with the sentence about errors reaching the caller unchanged.